Importing a large log is slow and memory-heavy. Every line is converted from CP932 to UTF-8 and then folded, which means a fresh decode per line, and all entries are built up front before the merge starts. Folding should be cheaper per line, and entries should be produced as the merge consumes them, with search results unchanged.

Today TVisibleText::Folded runs Cp932ToUtf8Lossy on the visible text, and FoldForSearch then re-parses that UTF-8 into a UnicodeString before NFKC casefolding. That is two conversions per line. I want TVisibleText to hold one ICU "windows-31j" converter, opened once, so it can decode straight into a UnicodeString. The converter handle goes behind a forward-declared TDecoder in a unique_ptr so the header stays free of ICU. Because the type is incomplete in the header, the destructor and the noexcept move constructor must be declared there and defaulted in the source file. The move constructor matters because FromFolder returns by value.

If the open fails, or a decode fails, Folded falls back to the lossy path. ucnv_reset runs before each use so no state carries over from the previous line. The normalize step can be shared between both paths. The entry building is also becoming lazy through TLogEntries. A test should check that folded output for the same CP932 input matches the old path, including invalid bytes.